Looking up a slide by name in a slide library should quickly skip directory entries that clearly do not match, without slowing down or changing any answer. There are two fetches: the host's, which ignores case on decoded names, and the core's, which takes the first entry with the same bytes apart from ASCII letter case. Each must return exactly the entry a full comparison would pick. That includes names that share long prefixes, names of awkward lengths, names that fill the field, and names with bytes past ASCII. A wrong match would silently return the wrong slide.

Two fetches read a slide from a library by name. CLvImages::LVLB_GetSLD is the host's: it compares decoded names with CLvString::compareNoCase. lv::fetchLibrarySlide is the core's, and its answer for a name typed in ASCII is the first stored entry whose bytes match once ASCII letters are folded. Comparing every stored name in full means decoding it first, which is what makes a lookup in a large library costly. The fetch side is probably moving to a screen that rejects most stored names by looking only at their first sixteen bytes, in words of eight bytes, before any decoding. A shortcut like that fails quietly, so I want a test that holds both fetches to the full comparison rather than to hand-picked expected indices.

I derive the expected answer inside the test, for each wanted name and each fetch. For the host, it is the first stored name whose decoded form equals the wanted name under compareNoCase. For the core, it is the first stored name of the same length that equals the typed bytes after lowercasing both. I put that rule in a small helper, sameAsciiFolded. The core only promises its answer for ASCII input, so when the wanted name has any character at or above 0x80 I skip the core check and keep the host check.

The stored names target the edges of the word scan. There are names of seven, eight, nine, fifteen, sixteen and seventeen bytes, so a name can end inside the first word, exactly on a word's edge, or past the sixteen screened bytes. One name fills the field, and another is one byte short of it. Two names share all sixteen screened bytes and differ only after them, so the screen has to pass both and the full comparison has to choose. I also look up a wanted name that shares that prefix but matches neither stored name.

Bytes past ASCII need their own cases. There is a non-ASCII character inside the first word, one right after the first word, and one just past sixteen bytes. One is a multibyte sequence that probably folds to an ASCII letter under the host's comparison but not under the core's byte folding; that is why "KELVIN" and a name starting with such a sequence are both stored. The pair "a`" stored against "a@" wanted covers two bytes that differ only in bit 0x20. A fold that just masks that bit would wrongly call them equal.

Every stored name is also looked up as itself and as its lowercase form, both decoded with QTextCodec::codecForLocale, so each entry gets a positive lookup. Duplicates under folding exercise the first-match rule. To check that the right entry came back, and not merely some entry, I give each slide a vector that differs by its index and compare the returned records with the slide's bytes after SlideFormat::kHeaderSize.

The test needs QTextCodec for the locale codec and iterator for std::size over the stored array. It builds a single library in a QTemporaryDir and writes it with the existing writeTestFile. For each wanted name it asserts the return value of the host's fetch, and of the core's when the name is typed in ASCII, before comparing records, and it traces the name so a failure points at the exact case.